The keyed unarchiver source is formatted by hand and in several styles at once. Pointers and references bind to the type in some places (`const char* key`). Short free functions are crammed onto one line. Trailing comments sit one space after code. Long signatures wrap in different ways. The archiver, the header and the tests share the same mixed habits. I want this file to follow the project's automatic formatter style, with no change in behaviour, so that formatter runs produce no noise and real edits are easy to review.

Today the unarchiver's implementation file mixes conventions. Pointer and reference declarators attach to the type, as in `const char* key`, `uint64_t& uid`, `const QByteArray& data` and `reinterpret_cast<const unsigned char*>`. `isDict` and `isArray` are written as one-line free functions, and the `KeyedUnarchiver` constructor is also written on one line. End-of-line comments such as "an empty text is a text, not "no object"" and "the root is read as a key of "$top"" have a single space before `//`, and the namespace closers do too. `Impl::record` wraps its parameter list over two lines. `decodeObjectListImpl` breaks after the opening parenthesis. `isArrayObject` starts its continuation line with `&&`.

Nothing here is broken at runtime. The problem is that the code does not match what the formatter emits, so any later edit that runs the formatter picks up unrelated whitespace churn. I want to apply the formatter's style in one pass and keep this file consistent with the header, the archiver and the tests, which get the same treatment.

The target style follows from what the other files settle on. Pointers and references bind to the name (`const char *`, `KeyedUnarchiver &`). There are two spaces before trailing comments, and a wide column limit, which lets `record`'s signature fit on one line. Binary operators stay at the end of a wrapped line. Free functions and out-of-class constructors get their braces on separate lines. Short member functions defined inside a class stay on one line, which is why `arrayClassUid` in the archiver collapses onto one line while `isDict` expands. Template declarations may share a line with the function, as in the header's `make` and `decodeRootObjectList`. For `decodeObjectListImpl`, the return type `std::optional<std::vector<std::shared_ptr<void>>>` is long enough that the formatter puts it on its own line and keeps the qualified name and parameters together. I accept that rather than hand-tuning it. I could keep the old type-side pointer style and only fix the wrapping, but that would leave this file out of step with the rest of the change and defeat the point.

The edge cases are about not touching semantics. Every token besides whitespace must stay identical. That covers the constants `kDecodeBudgetPerByte`, `kDecodeBudgetFloor`, `kRecordRefCost`, `kNumberCost` and `kTextUnitCost`, the comparison in `hasClass`, the parenthesised `||` inside `isArrayObject`, and the budget arithmetic in `fromData`. I also check that comment text is unchanged, including the empty-string note in `stringOf`. Reflowing must not join a comment onto code or split one mid-sentence. The `&&` moving to the end of the line in `isArrayObject` has to keep the parentheses around the `||` pair, or precedence would change.

The same pass covers the matching header, the archiver implementation and the test file, which use the same declarations. Signatures such as `fromData(const QByteArray &data)` and `decodeIntForKey(const char *key)` then read alike in declaration and definition. I probably also want to look over the remaining sources for leftovers in the old style so the formatter stays quiet project-wide. That needs a look rather than an assumption.

There is no new behaviour to test. What matters is that the existing round-trip and malformed-archive tests keep passing untouched, as proof that nothing beyond whitespace moved. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, this file should now pass it.